When a user exports to a shapefile name such as "A.SHP" and an "A.shp" already sits beside it, GDAL reads the existing file under that name, so the export replaces a file the user never chose. Instead, the export should refuse with a clear error.

The constructor sets fileName from the chosen name, and the rest of its body probably adjusts fileName to the file GDAL will actually use when the case differs. The constructor first splits fileName into base and ending. Begin goes straight to building temporaries and restore endings from companions and indexes, so the later replacement writes over whatever fileName names. When that is a different-case file next to the chosen one, the user loses data they did not pick. I want to keep the name as chosen in a new member, chosen, and have Begin refuse when fileName differs from it and that file exists. Begin then returns an empty string and sets the error if one was asked for. That fits Begin's existing contract of returning empty with an error, so callers need no new path. The header comment on Begin needs the same case described.

Failing early in Begin, before any temporary is made, leaves nothing to clean up. A test should cover three cases. Choosing "A.SHP" beside an existing "A.shp" should fail, with the message naming the file, and leave that file untouched. Choosing the exact existing name should still export. When fileName differs but no such file exists, the export should still proceed.